The skin data asks whether its owner is being destroyed, and other code asks whether it is being designed. Today each of these questions redoes a dynamic_cast of the owner object to a component. Painting asks them at every turn, so the repeated cast is wasted work. The cast should happen only when the owner is set. The owner's control, object and component views must stay consistent, including when the provider's adapter hooks a control it did not create.

Today OwnerDestroying in TsCommonData does a dynamic_cast of FOwnerObject to TComponent on every call and then checks csDestroying. The Designing helper elsewhere does the same cast to check csDesigning. The comment I'm adding says painting asks at every turn, so the cast is worth caching. The obvious move is a private FOwnerComponent, set in the constructor next to FOwnerControl, and read by OwnerDestroying and by a public OwnerComponent() accessor that Designing can use. The catch is that FOwnerObject and FOwnerControl are public fields. The adapter items (TkvAdapterItem::DoHook, TkvGraphItem::DoHook) assign them directly when they hook a control they did not make, and that would leave the cached component stale or null.

So I'll add SetOwner, which sets all three together, and switch both DoHook sites to it. I'll mark FOwnerObject as changed only through SetOwner. I'm keeping the fields public instead of rewriting every reader, and I still need to check for other direct writers. The destructor clears FOwnerComponent along with the others. An owner that isn't a component still gives nullptr, so both checks answer false as before. A test should hook a control through the adapter and confirm OwnerComponent(), OwnerDestroying and Designing reflect that control rather than the original owner.